During a run of cache lookups, such as opening a playlist, the shared read of the media info cache stays open even after a lookup misses. The caller then reads the file itself, which can take a long time, and other programs cannot write the cache meanwhile. After a miss, other writers should be free, and later lookups should still answer.

Today, inside a lookup run started by beginLookups(), find() keeps the shared read open across every call until endLookups(). That is the point of the run, since many hits share one lock and one check. A miss is different. It happens when sqlite3_step(find_) returns no row, or when the stored stamp differs from the requested one. After a miss the caller goes off to read and decode the media file, and the lock is still held for that whole time. I want find() to call endReadLocked() on both miss paths while it still holds the lock: right after resetting the statement when there is no row, and after the reset when !(stored == stamp). Hits keep the shared read, and the next find opens a fresh one.

Ending the read after every find would throw away the sharing. Asking callers to call endLookups() on a miss would push cache internals onto every playlist loader. The header comment needs to say that a miss ends the shared read. A test should cover several cases: after a hit and then a miss inside a run, a second connection can put and flush, and the run still finds both the old entry and the newly written one. It should also check our own put inside the run, the hit count, and that another program can drop an entry after the run ends.